When a disc is copied into an image, the written image carries the engine's configured volume label and not the source disc's own. Installers often locate their files by the disc label, so a copy should keep the original label unless the user asks for another one.

Today DiscImporter::importDisc opens the disc, builds a DiscBoot from it and merges its root into the tree. It never reads the disc's volume identifier, so nothing downstream can know it. The writer side takes the label from the engine, which means a copied disc gets the default label. I want the importer to record what it saw on the tree itself: the volume id from iso_image_get_volume_id, converted from UTF-8 and trimmed of ISO padding, and whether DiscBoot found the disc bootable. Storing this on ImageTree, not on the engine, lets a tree reset clear it along with everything else. The writer can then decide, by the CopiedDiscLabel rule, whether to use it.

The call can return null, so that case has to give an empty string, and the writer must fall back to the engine's label when the string is empty. I record the disc before the merge, while the image handle is still valid. Tests should show three things. A copied disc's label reaches the written image under the Discs rule. Under DiscsWhenBootable the label is used only for a bootable disc. A disc with no label leaves the engine's label in place.